Patch populations are moving from a separate block of years beside the values to stored (year, population) pairs, so that a loader can hand its block over without a copy. EdgeWalk::AddTotals still reads the separate year array, which is going away. It must keep summing every patch's populations by year.

Today AddTotals has two paths. When the view's Years() is nullptr, it adds Values() into a run of totals starting at FirstYear() minus first. Otherwise it puts each value at the slot for Years()[i]. The view no longer offers Years(). It now offers Entries(), which is nullptr when only values are kept and otherwise points at the pairs. A patch that has pairs may not have a meaningful Values() pointer, so the second path has to get each year and population from the pairs themselves.

I keep the fast path for values alone, switching its test to Entries() == nullptr. For the pair path I iterate the view directly: its iterator already returns the stored pair when there are entries. Reading Entries()[i] would work too, but the range loop is simpler and does not depend on the layout. A loader's block can be in pair form even when its years have no gaps. Such a patch takes the slower path, but its totals are still correct. The unsigned subtraction of first stays as it is. A test should check that the totals match per-year sums of GetPopulations for patches with gapless values, gapped pairs and pairs handed over by a loader, mixed together.